When a change to the adapter fails, wlanctl says little that helps. It prints "no supported adapter found" without giving a reason, it gives no message when the device will not open, when the driver refuses some settings, or when the settings are applied but cannot be stored, and it does not say when another program is holding the settings. Secrets such as the keygen passphrase must also be typed on the command line, where other users can see them. Users need error messages that name the cause, and a way to give secrets without putting them in the arguments.

At present `Change` runs `ChangeAdapterSettings`. It reports a lock timeout, or "no supported adapter found" when no adapter turns up, and then it returns only `outcome.overwritten`. So a device that would not open, requests the driver refused, settings that never reached the adapter, and a failed store all come back looking like success or like silence. `ReadStored` uses the same bare message when there is no adapter. The outcome struct already holds `deviceOpened`, `refused`, `reached`, `applied` and `stored`. The problem is that nobody reads them.

I will pull the adapter message out into `NoAdapter`. It prefers registry-busy text when the context says the registry is held, otherwise it gives the link refusal reason if the ports have one, and otherwise it falls back to the old wording. A separate `ReportChange` walks the outcome, and `Change` calls it after the lock check. Keeping it separate lets other callers that get a `ChangeOutcome` some other way report it the same way. The busy text becomes one constant so both places say the same thing. `ReportChange` returns true only when the change was applied and stored. The refused list gets the note "(the other settings were applied and stored)" only when reached and stored are both true. When the overwrite itself stops the change, it stays quiet, because the overwrite has already said why.

For secrets, I need `ReadSecretLine`, which reads one line from standard input and drops a trailing CR, and `AskSecret`, which prompts without echo. `ParseCommand` resolves "-" values and asks for values that were left out. keygen's help and checks change to match. Tests should pin each failure message, the return value when some settings are refused, "-" read from standard input, and the error when input ends too early.